The config store has no way to register a newly seen GPU so that the next save writes its full entry with all four modules. Callers also have no way to stamp the last start or close date from the store's own clock, which tests need to control. Both should be possible without touching existing cards' records.

Right now the only way to get a card into the store is through one of the setters, which go through `cardFor`. That creates an entry with initial records when the name and subsystem id are unknown. A caller that only wants the card to show up on save would have to write some record, possibly overwriting real values. So I'm adding `ensureCard`, which just calls `cardFor` and discards the result: unknown cards get initial records, known ones stay as they are. Because lookup is by name plus id, two cards with the same name must stay distinct. The tests should check that same-name cards answer by id and that an unknown id leaves the reader's outputs alone.

For dates, the store already takes a clock at construction. I'm exposing `today()` and adding `recordStartDate` and `recordCloseDate`, which write into `m_dates`. That way callers and tests use the injected clock (e.g. `fixedToday`) rather than the system date. Tests should pin that `ensureCard` does not grow the list for a known card, that it keeps that card's SelectOption, and that the dates come from the injected clock.